The dialog-template registry declared in this header currently sits in the mdlx::mfc namespace, even though it only deals with Win32 concepts like module handles, window styles and dialog units, and it already relies on mdlx::win::moduleHandleOf. Move it into mdlx::win, so callers find it alongside the other Windows helpers and don't have to mix two namespaces in a single registration call.

The header declares the Control kinds, DialogTemplate, registerResources, baseStyle and the dluToPixelsX/dluToPixelsY helpers inside mdlx::mfc, and it includes "win/types.h". Its own usage comment shows the awkward result: the caller writes mdlx::mfc::DialogTemplate and mdlx::mfc::registerResources, but mdlx::win::moduleHandleOf. What it describes is plain Win32 template data. The MFC link (AfxGetResourceHandle picking which module's template is used) is behavioural and lives in the comments, not in the declarations. So I am moving the namespace to mdlx::win and updating the example. I am not leaving a mdlx::mfc alias behind, so each caller has one clear name.

The declarations themselves stay the same, so this is purely a renaming. Still, every definition has to move too, probably in a matching .cpp, or the symbols won't link. So do all callers and static registration tables that spell mdlx::mfc, plus any code inside namespace mdlx::mfc that uses these names unqualified. I still need to grep for those. One check is whether mdlx::win already has a name like Control or baseStyle that would now clash. A build of every consumer is the real test, along with an existing dialog test that registers a template and builds it under the module handle.